Kits can now carry patterns, a tempo and a chain, but the command-line renderer only knows how to render a kit's pads into a sample directory, or a list of --notes into one file. There is no way to get a kit's groove out as audio without opening the window. I want tunk-render to render a kit pattern, picked by number or by name, or the kit's whole chain, as a seamless loop. It should let me set how many times it repeats and at what tempo. It should also be able to write per-pad stems and a MIDI file of the notes, so the loop drops straight into a DAW.

Today ParseRenderArgs knows two kit modes. With --kit FILE -d DIR it writes the sample pack, and with --kit FILE --notes NOTES -o FILE it writes one stereo file. check_kit_options polices the combinations. It rejects presets, --random, --set and --save-preset next to --kit, and it insists that --notes has a real -o FILE. Nothing in the parser understands patterns, even though kits now hold them. The RenderOptions side is getting pattern, bars, bpm, stems and midi fields, plus kMaxLoopBars set to 256, so the parser is where the user-facing surface has to appear.

The new options are --pattern, --bars, --bpm, --midi and the flag --stems. Each value option slots into the existing name-to-target table. --pattern and --midi go straight into the options. --bars and --bpm go into text buffers and are parsed after the loop, the same way --notes is handled. That keeps the error messages next to the checks and lets me quote the bad text back. --bars must be a whole number from 1 to kMaxLoopBars. --bpm is validated against kMinTempo and kMaxTempo from the pattern header, which is why I'm including kit/Pattern.h. I write the tempo check as a negated in-range test so that a NaN-ish parse can't slip through. The message says 20 to 300; I still need to confirm that matches the constants.

The combination rules are the subtle part, and I'm putting them in check_kit_options rather than scattering them. --pattern without --kit is an error. Inside the kit branch, a pattern comes after the preset and --set rejections, so those still apply, and it excludes --notes. Writing to standard output makes no sense for a loop plus side files, so "-o -" is refused. --stems and -d must come together: the check is stems != !directory.empty(), which catches either one alone. At least one destination must exist: -o, --stems or --midi. I could have reused the --notes branch, but its rule "no -d with -o" would forbid the stems case, so the pattern case returns early with its own rules.

Several existing global checks need adjusting. "-o and -d cannot be used together" has to exempt --stems, because mix plus stems is exactly -o FILE --stems -d DIR. --layers and --round-robins describe the sample pack, so they must also be refused when a pattern is given, alongside --notes. And any of --bars, --bpm, --stems or --midi without --pattern is rejected up front with one message. Otherwise they would be silently ignored or hit a less helpful kit error. --stems is a bare flag handled before the generic value parsing, like --version.

The usage text gains a synopsis line and help entries for the five options. The --seed line moves down after --hit, where the single-sound options end. The help states the defaults: bars 1, tempo from the kit.

Tests should pin each rejection message. That means --pattern without --kit, --pattern with --notes, "-o -", --stems without -d and -d without --stems, and no destination at all. It also means --bars of 0 and of 257, a non-numeric --bpm, and a bpm of 19 and of 301. Each of --bars, --bpm, --stems and --midi alone without a pattern should fail, and so should --layers with --pattern. Tests should also accept -o plus --stems -d together, and --midi alone as a sole destination.